The declination-line tests check that the points drawn lie on their declination curves, but not that every sunlit stretch inside the plot area is actually drawn. Steep parts of a curve can be left with large gaps or skipped entirely while the tests still pass. The tests should fail whenever part of a sunlit declination curve within the plot area has no drawn points a few millimetres apart. More wall orientations should be covered too.

Today the LinesOnOracle parameterised test only confirms that each drawn declination point sits on its pair and that the sun casting it is above the horizon. Neither check notices a curve drawn sparsely, or a steep branch never sampled because the stepping variable barely moves across the dial there. I am adding a coverage check that uses the oracle helper largestGapAlongSunlitCurves, now declared and defined in the oracle files. For each entry in dialtest::kDeclinationPairs I take the points of that pair's colour and pass in the plot area's left, right, bottom and top edges. The largest distance from a sunlit shadow inside the area to the nearest point must be under 0.005. Filtering by colour, rather than using all points, keeps a neighbouring pair from covering a gap. The polar walls (|lat| == 90) return before this check, because their tolerance is wide and only the points are checked there.

To exercise steep branches I am extending kWalls with more orientations: {11.5, 30}, {11.5, -80}, {-11.5, 135} and {0, -45}. The helper returns infinity when a shadow has no point nearby, so a missing stretch shows up as a clear failure. It streams the declination with each message so I can see which pair failed.